Reading a small file through the platform layer costs more system calls than it needs to. When a caller asks for a buffer's worth and the file holds less, the first read returns everything there is, but the read routine asks the kernel once more just to get an empty answer. For icon-sized GIFs, which are read whole in a single window fill, that extra call is a noticeable share of the decode cost. A read from an ordinary file opened only for reading should stop once it has reached the end. Pipes, devices and writable files must still be read in pieces.

Today fileRead loops until it has the requested count or ::read returns 0. That is correct for any descriptor, but for a regular file a short read already means end of file, so the last call always returns nothing. The read window fills 16 KiB at a time, so a small file costs a read and a wasted read. I can't tell from the read call alone what kind of descriptor it has. Calling fstat on every read would cost the same call I'm trying to save. Changing the contract so callers accept short reads would affect every caller that relies on full reads. Since fileOpen already calls fstat on the descriptor (it checks st before counting the file as open), I'll record there whether it is a regular file opened with exactly O_RDONLY, in a fixed bitset indexed by fd. Descriptors at or above the tracked limit keep the old loop.

The flag has to follow the descriptor's life. fileClose clears it before closing, and fileCreate clears it because it may be handed a reused number. Descriptors opened or closed by code other than these routines could leave a stale flag, so that probably needs a look. Memory files never reach this path. One subtlety is that a single read on Linux moves at most 0x7FFFF000 bytes. A short result for a larger request isn't end of file, so the early stop applies only when the amount asked for fits under that cap. A file appended to by someone else while we read it will simply end where the first short read found it.

A test should check four things. A small read-only file returns its full length with a single read call. A request larger than the file returns the file size. A pipe delivering in pieces is still read fully. A descriptor number reused by fileCreate after a close is not treated as ending when short.